The two step LFOs have no step data that a patch can supply. When the synth loads a program, the patch's step values for those LFOs are not carried into the audio engine. Loading a patch should set the engine's step tables for both LFOs so the sound matches the patch.

Today the engine keeps per-LFO state in lfo_, and nothing in it holds step values. Meanwhile Preset is gaining two arrays of 512 floats for the step LFOs, and the plugin shell is gaining real program loading, with setProgram and MIDI program change both going through loadProgram. The engine needs somewhere to hold those tables and a way for the shell to hand them over. I plan to add a fixed 2×512 float table, zero-initialised, and a setter that copies from two pointers. Copying keeps the audio side independent of Preset's lifetime, so it does not point into it. The reader masks the LFO index with 1 and the step with kStepValues − 1, which only works because 512 is a power of two. An out-of-range index wraps around instead of overrunning the table.

The setter assumes each source array holds at least 512 floats. Preset::kSteps matches that, but I should keep the two constants in agreement. I still need to check where loadProgram calls the setter, and whether it can run while audio is processing. A test should load a patch and read stepValue back for both LFOs, including the first and last steps. It should also confirm that stepValue(0, 512) wraps to step 0.